The label date code keeps its own calendar arithmetic: a hand-written leap-year rule and a table of month lengths that is walked to turn a year and day-of-year into an ISO date. This duplicates what the standard library already provides and is easy to get subtly wrong. Converting a label's day-of-year to a date should use the standard calendar facilities, with the same output format as today.

Today `IsLeap` implements the Gregorian rule by hand, `DaysIn` builds on it, and `IsoDate` subtracts entries of `kMonthDays` (adding a day to February in leap years) until the remaining day fits, then prints with `%04d-%02d-%02d`. I want to use `std::chrono` instead. `std::chrono::year(year).is_leap()` replaces `IsLeap`, and since `DaysIn` and `IsoDate` appear to be its only callers here, `IsLeap` can go. For `IsoDate`, the cleanest route is to start from January 1 of the year as `sys_days`, add `day_of_year - 1` days, and convert to `year_month_day`. Because `month()` and `day()` convert to unsigned, the format specifiers become `%02u`, and the year is cast to int.

One edge case changes. The old loop stops at December, so a day-of-year past the end of the year gives a December day above 31, and day 0 gives a January day of 0. The new code instead rolls into the next or previous year, so the printed year can differ from `year`. `ParseLabelDate` probably bounds the day already, but I should check. Tests should cover Feb 29 in a leap year, day 60 in a non-leap year, day 366 in a leap year, and the century rules (1900 is not leap, 2000 is).